The installer can talk to the user only through a text console. Every prompt, message box, disc request, yes/no question and Ctrl+C cancel confirmation is written as console reading and printing inside the installation steps. We want the same installation to run behind a windowed front end as well as the console, with the same answers, logging, cancel handling and fallback to unattended answers when nobody can reply. Today the setup logic and the console are tangled together, so a second front end would mean copying every step. The decisions should stay in one place, whichever front end is used.

At present `Setup` owns a `Console m_console` and does all prompting itself. `ask` wraps `m_console.ask` and calls `switchToUnattended` on `EndOfInput`. `askOrCancel` loops on Ctrl+C through `userConfirmsCancel`, which builds a yes/no prompt from `IDS_CANCEL_QUESTION` and sets `m_userCancelled` on yes. `askMessage` renders a numbered button list with the default starred, and it maps Ctrl+C to `breakOffButton`. `onDiscRequest` runs its own OK/Cancel loop. `say`, `note` and `complain` print to the console directly. The language, type and group steps in other files each carry their own copy of this loop.

The way forward is to hand `Setup` a reference to a front-end interface, chosen by whoever builds it, and pass it in through the constructor. Everything about how a question looks moves behind that interface: button names from `buttonTextId`, numbered choices, re-asking on bad input, and the Ctrl+C confirmation. That includes `buttonNames`, `askMessage`, `breakOffButton` and `userConfirmsCancel`, which probably end up in the console front end. `Setup` keeps only what the reply means for the run. I could have kept `Console::ReadResult` as the common currency, but "Interrupted" and "EndOfInput" are console ideas. A window has a Cancel button and can be closed. So I prefer a small reply value: answered, closed, or cancelled.

One helper, `follow`, turns that reply into an exit code. A closed reply switches to unattended and still returns `ExitInstalled`, so the caller goes on with the documented answers. A cancelled reply sets `m_userCancelled`, writes "the user cancels the installation" to the log and returns `ExitCancelled`. That needs `exitcodes.h` in this file. `askYesNo` becomes a one-line pass-through that also tells the front end which question it is, so a window can lay it out properly. The callers for language, type and group then reduce to building data and calling `follow`.

The library callbacks are the subtle part. `onMessage` and `onDiscRequest` return a button to the library, not an exit code. I keep the existing convention that a button of 0 means nobody answered. Before, `switchToUnattended` fired as a side effect inside `ask`. Now the front end knows nothing about the run mode, so both callbacks must call `switchToUnattended` themselves when they get 0. After that, `onMessage` falls through to the `m_auto` policy as before, and `onDiscRequest` goes on to its waiting logic. The console front end has to keep Ctrl+C on a disc prompt meaning Cancel, so that `backsOut` still sets `m_gaveUp`. On a message box, Ctrl+C should keep picking the way out: Cancel, Abort or No, else the first button. `say`, `note` and `complain` keep logging and send the text to the front end. `complain` still prefixes "error: " in the log.

Beyond this file, the header swaps `console.h` for the new interface and drops the removed helpers. The constructor takes the front end. The entry point has to choose console or windows and build it. Each step that read from the console needs a look to make sure nothing still reaches `m_console`.

Tests should use a scripted fake front end. `follow` must map each reply correctly, and only a cancelled reply may set `m_userCancelled` and log the cancel line. `onMessage` with a front end returning 0 must switch to unattended and answer by policy. `onDiscRequest` returning Cancel or Abort must set `m_gaveUp` and log the answer, while 0 must switch to unattended. `askYesNo` with a closed front end must leave `yes` as it was passed in.